When `save` opens a default-database file (such as a *.ddf in the with-order form), the file is rewritten on disk the moment it opens, before the script runs. If the script then fails, the file has still been changed. A default-database file should be written once, at the end, and only when the script succeeds.

Today RunSave calls doc.Open(options.file). For a default-database file, that open rewrites the file straight away, in the form its first word asks for. So a script that fails afterwards (the test script edits a name and then a tp-add is refused) still leaves the file changed. The end check matches this: it fails only when saved is below zero, or when an image saved 0. A default-database file with nothing modified saving 0 counts as fine, because the file was already written.

I will open with OpenWithoutRewrite instead. After a successful script run, I will set doc.Database().modified to true for an OpenedAs::DefaultDbFile. That way Save writes it in the requested form even if the script changed nothing, the same result the editor gives on open. With that, every successful path should save exactly once, so the check becomes saved != 1. The edit command needs the same treatment and probably lives elsewhere. A test should show that after a failed script, both edit and save leave the file's bytes unchanged, and that a successful edit rewrites the file and keeps the new name.